The console sources have no single layout. Some classes and namespaces open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Long expressions break before an operator in some places and after it in others. Trailing comments are padded by hand. Every edit therefore brings whitespace noise into review, and nothing can be checked automatically. I want the whole project, including the main window header, in one consistent style that a formatter can produce and check. Behaviour must not change at all.

The main window header mixes conventions. The `Ui` namespace and the `TfPrincipale` class put their opening brace on the declaration line. The `Hooks` struct pads its trailing comments into a hand-aligned column. The `ShowDesktopAlert` declaration runs past the width the rest of the code keeps to. The other files are similar: there are one-line bodies such as `scheduleIdle` and `byteAt`, compact `case X: return ...;` lines in the test console's `option`, and continuation lines that start with `+` or `&&`. None of this is wrong, but the styles fight each other, and any real change picks up churn.

I will run one formatter pass over the project rather than fix files by hand, so the result is reproducible and can be checked later. The style it applies is as follows. Namespaces, classes and function bodies defined outside a class open their brace on the next line. Function bodies defined outside a class are never collapsed onto one line. Case labels and their statements go on separate lines. A binary operator stays at the end of the line it breaks. Trailing comments sit one space after the code, lined up only within a run of consecutive commented lines. Long parameter lists wrap and align under the first parameter. Lambda arguments to `invokeMethod` get their own indented line. I'm leaving struct braces such as `struct Hooks {` and control-flow braces on the same line, because that is what the formatter produces for them.

There are a few edge cases. The line limit decides what wraps. The `Pinger::ping` declaration, with `virtual` and `= 0`, goes over it, but the `IcmpPinger` override stays on one line, so I should not hand-edit either one. In `TfPrincipale`, the `VersionText` line has no comment, so it splits the comment run. As a result, `TestRwState` and the two commented lines after it each end up with a single space before the comment instead of a shared column. That is expected formatter output, not an oversight.

Every file has to go through the same pass, the test sources included, or the inconsistency simply moves elsewhere. The checks are that the tree builds unchanged and that the existing tests behave the same, since no tokens change. A format check should then report nothing left to reformat, which is what keeps the style from drifting again.